When a standing question is withdrawn and asked again after something changed, the new question can appear before the message explaining that change. That message is still queued until the waits end. The user should first be told what changed, then see the question again, in order.

Today, work queued through afterWaits while a wait stands only runs from runAfterWaits. That schedules a zero-delay singleShot on qApp, which drains g_afterWaits in order once g_waits is zero, skipping entries whose context has gone. AskWhileStanding loops: when the question is withdrawn and re-asked, it calls question() again straight away. The held-back message about the change is still sitting behind the event loop, so the question comes first. I pull the drain loop out into a shared runHeldBack and expose runHeldBackNow, which runs it synchronously. The timer path keeps using the same helper, so the two paths cannot drift apart.

The loop in AskWhileStanding calls runHeldBackNow only on a repeat pass, tracked by an again flag, never on the first ask. The drain still does nothing while g_waits is nonzero. It still drops work whose context was destroyed. It also empties the queue before the pending timer fires, so that timer then finds nothing to do.

A test should pin three things. A re-asked question is preceded by the queued message. Nothing runs while a wait stands. Order is preserved.